Plots prepared by the test helper preparePlot differ from the ones the controller really builds. They get no time channel, a source without a time IO is left without one, and source data changes never reach the plot. Tests built on this helper should see plots wired the way the controller wires them.

The helper's declaration comment promises that it does what the controller does to every new plot. Today the comment lists only appearance, the "front" layer, interactions, the time axis, foreground and line width. The implementation matches that list, besides setting the source. So a plot built this way has no time channel, and a source that lacks "t" stays without it. DataSource::dataChanged is also never hooked to the plot. Any test that appends data or relies on the time axis then exercises a plot the real controller would never produce. It probably passes or fails for the wrong reasons.

I am keeping this inside the shared helper rather than having each test add the time IO and the connection itself, so no test can forget them. The time IO "t", Double, unit "s" is added only when getT() returns null, so a source that already has one keeps it. The connection is direct, so the plot's dataChanged runs synchronously and tests need no event loop. It passes whether the changed source is non-null. The header comment has to be updated to list these steps. A test should check that getT() exists afterwards and that an existing one is kept. It should also check that emitting dataChanged reaches the plot immediately.